Loading a large table into memory, and loading it through a filter, is slower than it should be. Every row gets its own allocation, so a load of many rows spends much of its time in the allocator and leaves the rows scattered in memory. A reload gives all that memory back only to take it again at once. A simple filter condition that compares one field with a constant is also evaluated in full for every record. Loads and filtered loads should be faster, with the loaded rows, their values and their "NO__" numbers exactly as they are today.

Today a TRow is one allocation: its header, followed by RecordSize bytes that Buffer() reaches through this + 1. A load makes one such allocation per record, and freeing the table frees them one by one. Nothing lets the next load reuse that memory. Reading a field for a filter goes through GetBufferValue into a TCommonVar. Even FieldType is an out-of-line call.

My plan is to let a load allocate its rows many to a block. I don't want a plain vector of rows, because rows are handed out as stable pointers and must still be freeable one at a time. So each row records the block it sits in, with nullptr meaning it was allocated alone, as rows created outside a load probably are. Freeing a row then either releases its share of the block or deletes it directly. The block's own layout and counting belong in the implementation file, so the header only needs a forward declaration of TRowBlock. The table also holds a small record of spare blocks. When a load begins and frees the old rows, any block that empties while that record is taking is kept for the load to fill again, and the load frees whatever it does not reuse. The edge cases are a block emptying while no load is running, which must be freed at once, and keeping address-sanitizer guards between rows.

For filters, I want a condition like "field op constant" to be tested straight from the record bytes instead of going through the evaluator. That needs cheap access from the header. FieldType becomes inline. A new accessor returns a field's raw bytes as a string_view, empty outside the fields or without a buffer. Another reads just the number that GetBufferValue would produce. Whatever the filter does must still order values exactly as the evaluator's comparison does, and it must fall back to the evaluator when the field's type has changed.

Tests should pin down several things. Rows sharing a block stay independent when written, deleted or freed, and a reload gives the same rows. "NO__" values match what the engine's integer reading gives for odd texts such as signs, letters, blanks and decimals. A direct filter comparison agrees with the evaluated one at the edges of its tolerance.